Picture extraction from a PDF page still depends on the placing batch for saving its files, while the rest of the command now saves through one common file output. Pictures should be saved the same way as other output: each file named only once it is on disk, with failures reported as the function's contract already describes.

Today ExtractPagePictures takes a CPlacingBatch&. Its comment says the files take their names, and the log its lines, with the batch. The page text file and the temporary file beside the target are moving to a CFileOutput. This header has to take a CFileOutput& too, so the caller can pass one object through every save path. Keeping the batch here alongside the output would leave two ways of placing files. I swap the include for FileOutput.h and rewrite the comment: the files are handed to the output, which names them once on disk. The "No outputfile available!" check for an empty outputName stays in place.

In the source, decoded pictures get saved through the image-edit interface with the output. Raw pictures go through ReplaceFileThrough. The "Error writing file '%s'!" text is built from the picture's own name beforehand instead of from a failed name reported back. The per-picture stop check in the loop probably belongs to the output now; that needs a look. Callers of ExtractPagePictures need updating too. A test should pin down that a picture exists under its final name only once written, and that a write failure throws with the expected text and reason.